Row luminance picks its fastest path on its own: on a processor with AVX-512 VBMI it always takes the wide path. That leaves the SSE2 path untested on such machines, and GreyScale's existing `vectors` switch has no effect on the luminance step. I want callers and tests to be able to choose between the two paths, both giving identical values. I also want the short-row test to catch any read past the end of the input row, not only writes past the output.

Today LuminanceRow takes the bgr pointer, a width and an output buffer, and chooses its path internally. The test checks every colour against LuminanceLongDouble, at a width of 65536 and at 40 plus r mod 7. It then checks widths 0 through 40 starting at pixel 1000 of the big buffer, using a 0xAB sentinel for overwrites. Two gaps follow. On a VBMI machine only one path ever gets compared against the reference. And because the short rows sit inside the large bgr buffer, a tail that reads a few bytes too far lands in valid memory, so nothing notices.

I'll add a `wide` parameter that defaults to true. Existing callers keep the fast path, and false holds the function to SSE2. The header comment needs to say this. GreyScale should pass its `vectors` flag through, so that one switch governs both its own loop and the luminance step. A separate global or environment toggle would also let tests force a path, but an explicit argument is simpler to reason about and works per call.

In the test, each width in the colour sweep runs with wide false and then true, and the failure message reports which one failed. For widths 0 through 40, I copy the pixels into a vector of exactly 3 times width bytes, so the sanitizers catch any over-read in the tail handling. The 0xAB check at out[width] stays to catch overwrites. Width 0 gives an empty vector whose data() may be null, and the function must handle that without touching it.